When the audio thread calls process back to back, a requested new oversampler can be put off indefinitely, and isReady can report ready before that oversampler exists. Pending requests must always get served, and readiness must reflect the oversampler actually being in place.

Today process returns early only when claim() fails. The worker runs serviceRequests and probably has to claim the meter too. A host that calls process without a pause can therefore keep winning the claim, so a recreate request never gets its turn. isReady also reads the shared state value being ready, which probably says nothing about whether the oversampler for the latest request has been built. I want process to step aside while recreateRequested is set, so the worker can always get in. The cost is that a few blocks go unmeasured, which is acceptable during reconfiguration. Resets stay on the normal path.

For readiness I want a separate atomic flag. serviceRequests clears it at the start of a recreate and sets it afterwards to whether oversampler is non-null, and isReady then reads that flag instead of state. A test should keep an audio thread calling process continuously while another thread mixes prepare calls and resets. The meter must still become ready, more than 100 blocks must get processed, and the maximum true peak must settle near -6.02 dB. Under ThreadSanitizer, the same test checks that the two threads never touch the oversampler at the same time.